The dowsing records can be exported to CSV and PDF, but there is no way to bring records in from a CSV file. Users want to pick a CSV file and import its rows through a window. Anything imported must be undoable from the main frame, so a bad import can be reverted.

This header declares the menu actions for dowsing records: DrawSheets, WritePdf, ExportCsv, ExportPdf and the two preview functions. Each has a matching label getter in the Texts namespace. ExportCsv, ExportPdf and the two preview actions take a plain QWidget parent, while DrawSheets and WritePdf take a DowsingStore. Import is the missing counterpart to ExportCsv, and it belongs next to it in both the action declarations and the Texts labels.

The new action cannot take a QWidget parent like its siblings. Imported records have to be undoable, and it is the MDIDowsingForm1 frame that probably owns the undo history, so the action takes the frame directly and does not try to look it up from a widget. The header then needs MDIDowsingForm1 declared, or a forward declaration added, which still needs checking. The implementation file needs the file dialog and the import window, the menu wiring has to call the action with the frame, and Texts needs a label for it. A test should confirm that cancelling the file dialog changes nothing, and that an import can be undone completely in one step.